Maze code switches the window on its own: EnterMaze shows the maze and draws the view, ReturnToTown shows the castle and plays its scene, and the coordinate-teleport follow-up sends the party home itself. The town does the same through its host. Place changes should be decided in one place flow instead. The maze functions should only change game state and report whether the party has to go home. Also, nothing should be saved or shown once the game is being left, because the exit has already saved and closed the file.

Today EnterMaze enters the level, rebuilds the party panel, saves, builds the status text, then calls ui.PlaceChanged(kMaze) and ui.DrawView. ResumeExpedition wraps it, plays the floor music and may call ReturnToTown when the party stands in rock. AfterCoordinateTeleport calls ReturnToTown itself, and ReturnToTown ends with PlaceChanged(kCastle) and PlayScene(kSceneCastle). So window changes are spread across maze and town code, and the caller has no control over ordering. For the same reason the window code can't step in when the game is shutting down.

My plan is to strip the place and scene calls from EnterMaze and ReturnToTown and delete ResumeExpedition. Its music and rock check belong in the place flow, which calls EnterMaze, shows the maze, and calls ReturnToTown before showing the castle. AfterCoordinateTeleport will return a PlaceRequest: kBackToTown when CheckTeleportDestination sends the party home, otherwise kStay after it redraws the view and rebuilds the status text. It returns a value rather than taking a callback, which matches the town's Choose/Key returning requests. SaveGameOrTell gets an early return on ui.Leaving(), because the orderly exit already saved and closed the file. Saving again would only produce a spurious failure message.

The header comment should describe the new flow. The maze tests for ResumeExpedition go away. The tests should pin the returned request in both teleport cases and check that ReturnToTown and EnterMaze still save. They should no longer expect place changes or view draws from these functions.